The floor-timing tool writes each file with a single large write and never asks the kernel to start flushing pages. A real build does neither: its writer emits writes of a little under 256 KiB and periodically hands written pages to the disk. Because of this, a ratio of the program's time against this floor partly measures a way of writing the floor lacks, not the program's own work. The floor's writes should imitate how a build writes files so the comparison is fair.

Today write_all loops on ::write with the whole remaining size. It retries on EINTR and advances by whatever count comes back. Each write:NAME therefore goes out in as few calls as the kernel allows, and nothing starts writeback before the close and rename. The program's writer behaves differently. It holds 256 KiB and flushes when the next block of ten-byte metres no longer fits, so its writes are a little under 256 KiB. It also starts writeback once 256 KiB have built up since the last time. So the floor skips both the per-call cost and the writeback work the program pays.

I'll keep the temp-name, close and rename flow and change only how bytes go out. I'll split the data into chunks of kChunk = 262000 bytes, and keep the existing partial-write and EINTR handling inside each chunk. After each chunk I add it to an unsent count. When the count reaches kHandToDiskEvery (1 << 18), I reset it and call sync_file_range(fd, 0, 0, SYNC_FILE_RANGE_WRITE), which starts writeback without waiting. Since 262000 is under 262144, the call fires on every second chunk, matching the program. I guard the call with #ifdef SYNC_FILE_RANGE_WRITE so platforms without it still build and just skip the hand-off.

Edge cases: a file smaller than one chunk goes out in a single write with no sync, and the last chunk may be short. A test should check that the written file's bytes equal the source for sizes below, at, and just above multiples of kChunk. It should also check that the output is byte-identical with or without the sync path.